When an archive has a few damaged entries, such as a failed checksum or corrupt data, extraction fails as a whole and the user gets nothing, even when most entries are fine. Users want a way to recover what is intact. The intact entries should be published, and the damaged ones left out and named, both to the caller and in the published report. Any other kind of failure should still fail as it does now, and an undamaged archive should extract whole. The command line should offer this as a `--salvage` option on extract, with a distinct exit status when entries were left out.

Today `extract` and `extractEntries` both go through `extractChosen`, which returns only a path. An engine run that ends with an error fails the whole operation, so the destination gets nothing. There is no middle outcome where the engine reports undecodable entries and the rest of the tree is still usable. The user then has to fall back to another tool or give up on the archive.

I will rename `extractChosen` to `extractArchive`. It will return `ExtractedArchive` instead of a bare path and take a `keepIntact` flag. `extract` and `extractEntries` pass `false` and take `.path`. Their signatures stay put for existing callers, and the flag keeps their behaviour strict. A new public `salvage` passes `true`. I prefer one shared extraction with a flag over a separate salvage pipeline. The checks, staging, tree validation and publishing must be identical either way, and only the handling of the engine's result differs. Salvage runs one engine run and does not share the work across `ExtractionGroups`. Attributing damage across several concurrent runs would be murky, and the declaration promises a single run.

That single run lives in `extractIntactContents`. It extracts into "Contents" and, when the run ends with damaged entries and nothing else, returns their listed paths. It returns none on success and throws on any other failure. Telling "damaged data" apart from other failures is the delicate part, and the other file pulls in a `DamagedEntries` header that probably does that parsing. Afterward the tree must be proved equal to the listing minus those entries, not merely accepted. A partially written damaged file left in Contents has to be excluded or removed, so an extra file counts as a mismatch rather than a pass. The message `damagedLeftOutMessage` carries a `{}` for the count and tells the user to fetch the original archive again. The paths themselves follow the message.

Alongside this, `inspect` and `prepare` change to know about split archives. `PreparedArchive` gains a `readable` vector, which is either the archive itself or every volume. `prepare` now takes the `WorkingItem` and an `ArchiveVolumes`, and `inspect` takes the readable paths, so the sandboxed run is allowed to read each volume. The other file asserts that `ArchiveVolumes::maximumVolumes + 1` fits within `sandbox::maximumReadablePaths`. The extra slot is the ZIP name list. `list` already switches to `ArchiveVolumes::of(checked)`, and the other callers of `prepare` need the same treatment.

Elsewhere, the engine interface gains a pure virtual `salvage` with a concrete override. The CLI gets `--salvage` through `parseReadingOptions`, exit status 3 when entries were left out, and updated usage text. Any test doubles implementing the interface will need a `salvage` too.

Edge cases to cover:
- An intact archive under salvage extracts whole with an empty left-out list.
- A damaged archive under plain `extract` still fails entirely.
- A non-damage failure under salvage, such as a wrong password, a truncated volume or cancellation through the stop token, still throws.
- A case where every entry is damaged also needs a deliberate outcome, and I need to look at what the validation does with an empty tree.

Tests should pin down four things. First, the named paths match the listing's form. Second, the published report records them. Third, the published tree equals the listing minus the damaged entries, with nothing partial left behind. Fourth, the CLI exit code is 3 only in the left-out case.